On a serial line that keeps sending bytes, a read from the Enttec serial link can hang for as long as the bytes keep coming. This happens both with plain noise that has no start mark and with a "message" that starts but never ends. The read should give up on bytes without a start mark after one read time-out. It should also cut a never-ending message at the size of the largest widget message, so a faulty or chattering device cannot stall the RDM/DMX engine.

The existing tests cover a silent line and a lone start byte, which comes back as the single byte 0x7E. They do not cover a line that never goes quiet. My guess is that the receive loop treats every arriving byte as a reason to keep waiting. Noise with no start byte then keeps the read alive indefinitely, and once a start byte is seen the loop keeps collecting until an end mark that may never come. I want two bounds. Bytes before a start mark are looked at for one read time-out only, and a message in progress is cut at the largest widget message, exposed as `EnttecSerialComm::MAX_MESSAGE_SIZE`.

The data limit should live in one place. The reply reader currently has its own `MAX_DATA` of 1024, chosen around a received DMX frame. I'd rather it use `EnttecSerialComm::MAX_DATA_LENGTH`, so that the serial layer and the reader agree on what counts as noise. A header that announces a length of 0xFFFF is the edge case I care about, because the declared length must not be trusted as a reason to keep reading.

The tests need a device that really never stops. A helper thread writes 64-byte chunks to the pty master whenever it is writable, optionally after a head. It runs until it is told to stop, with a 60-second cap so a broken read cannot hang the suite forever. `finished()` shows whether the noise ended on its own, and that means the read waited for it. For pure 0x55 noise, `recv()` must return an empty result while the noise is still running. For the head 7E 05 FF FF followed by 0x11 filler, the result must be present and non-empty. It must start with 0x7E, be no larger than `MAX_MESSAGE_SIZE`, and arrive before the noise finishes.